The comments around `publish` and its call at the end of `runTevoCourse` say the closing phase covers steps 12 to 16. The numbered sequence actually stops at 15, so the labels disagree with the step list. They should match so readers can follow the numbering.

The comment on `publish` calls its work "Steps 12 to 16 of a call: convert, time, log, return". The summary at the end of `runTevoCourse` says "12.-16." That is four actions, and starting at 12 four steps end at 15, not 16. The range is off by one. It probably survives from an older numbering. I am only fixing the comment text. Behaviour does not change: `publish` still converts, times, logs and returns, and the caller still passes `true` for logging the solution time.

I should check that the numbered comments inside `publish` really end at 15. I should also search the rest of the project for any other mention of step 16, such as docs or other call sites. No test pins a comment, so the check is just reading that the labels and the step list agree.